The track preview renders the HUD's "LEVEL n" line at the same 22-point LCD size as the clock, score and lives. In the running game the level line uses a smaller style, so the preview looks wrong: the level text comes out too large and may crowd or overflow its HUD slot. The preview should draw the level line at the game's level-line size and leave the other readouts unchanged.

Right now LcdText always selects the DSEG14 Classic face at a fixed 22 points, converted at 96 dots per inch, and centres the text on its point. RenderTrackPreview calls it four times: for the level, the clock, the score and the lives. All four come out the same size. The game's DrawHud is switching the level line to text style 16 and then back to style 18 for the other readouts. Style 16 is 17 points, so the preview's level text ends up larger than the game's.

I'd rather not write a second helper that copies the centring logic. Instead I'll give LcdText a trailing points parameter that defaults to 22 and use it in the font-size calculation. The clock, score and lives calls can then stay exactly as they are, and only the level call passes 17. I'll also update the comment to record the 17-point size of style 16, so the two numbers stay tied to the game's styles. The centring depends on the text and font extents, so the smaller text should still land centred on kLevelTextX and kLevelTextY. A test should render a preview and check two things: the level text's extent at 17 points is smaller than it was before, and the other three readouts are unchanged at 22 points.